The code does not follow the project's formatting style. Single-statement if and for bodies sit on the same line as their condition, some lines run past the column limit, and one header orders its Qt include after the standard ones. The files should match the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the tool-button layout file, ColumnFor puts `column.push_back(...)` on the same line as its `if` for the last panoramic and last tomosynthesis checks. The brace list in the phase 5 case is aligned by hand, and the exit-button `places.push_back` call in LayoutToolButtons runs past the column limit. The other files have the same patterns: tests, ToolButtons, the app class, and a header that lists `<QRect>` after `<array>` and `<vector>` with a blank line between them. I will apply the formatter's output everywhere and make no changes by hand. The formatter moves each single-statement body onto its own line without braces, wraps long calls and EXPECT chains, realigns the phase 5 initializer columns, and puts the includes in the formatter's order.

This is whitespace and layout only, so nothing about semantics should move. The existing ToolButtonLayout and MainWindow tests already fix the button order per phase, the sizes and the exit-button rectangle. If they still pass after reformatting, that confirms the work. The one thing to check is that wrapping a comment in the test file keeps the formula text intact.